The test that checks the source list's "set output frame size", "set output audio sample rate" and "set output frame rate" commands proves little today. The wizard writes 320x240, which is already the profile's default, so a copy is indistinguishable from no copy. One assertion compares the sample rate with itself, and the frame rate command is never checked for what it copies. I want the test to fail if any command fails to copy its value, or copies more than its own value, to the other selected rows.

The test adds two records, makes the wizard's edit callback set frame width and height to 320x240 and the sample rate to 22050, selects both rows and triggers the three commands. Because 320x240 matches the profile's frame size, checking that row 1's width is 320 passes whether or not anything is copied. One of the checks that the sample rate is left alone after the frame size copy compares a value with itself. The frame rate command is triggered, but only the focus order it records is checked afterwards. Only the sample rate copy is really tested.

I will make the wizard write values that differ from every profile default: 352x288, 22050 Hz, and a frame rate of 25 over a base of 1. The comment gives the profile as 320x240, 24000 Hz and 29.97. Before each trigger I assert that row 1 does not already hold the target value, so a later change to the defaults makes the test fail loudly instead of passing by accident. I also record row 1's sample rate first. After the frame size command, width and height must be 352 and 288 and the sample rate must still equal that recorded value. That shows the command copies only the frame size.

After the sample rate command, row 1 must hold 22050. After the frame rate command, both frame_rate and frame_rate_base must be copied, since copying only the numerator would give the wrong rate. The focus assertion stays as it is: FrameSizeComboBox, then SampleRateComboBox, then FrameRateComboBox. The production code probably needs no change, but if one of the new checks fails, the copy logic for that command needs a look.